The regex VM keeps its own copy of the line scanner's rules for "//" comments and quoted strings, so the two can drift apart. Regex matches should be admitted by exactly the same comment and string rules as the literal scanner. The DFA cache size in words should also be defined once rather than in two places.

Today the workspace carries inString and quote, and Admitted re-implements the rules itself. If REGEX_SKIP_COMMENTS is set and the current character and the next are both '/', it sets commentReached. Under REGEX_STRINGS_ONLY it opens a string on a double or single quote and closes it on the matching quote. The quotes themselves never start a match. That logic duplicates the line scanner's rules. I'll have the workspace hold a LineRules value instead, set from the two option bits in RegexLineBegin. Admitted then steps it with the current and next character: RULE_COMMENT sets commentReached, and anything other than RULE_MAY_START refuses the start. The whole-word check stays after that, as before, and commentReached still short-circuits first.

The words-per-cache constant is defined separately in two source files, as CACHE_WORDS and DFA_CACHE_WORDS. I'll move it into this header as REGEX_DFA_CACHE_WORDS, next to REGEX_DFA_CACHE_BYTES, so the allocation size and the StateOf bound can't disagree. Tests should pin down three things: a "//" stops all later starts, a quote character never starts a match, and the regex and literal searches admit the same starts on lines with mixed quotes.